The wired-unit clock code reaches into the live-plotting layer for things that are not about live plotting. These are the program state, the panel role constants and the unit-kind checks. It also names the wired config record through its own wiredcfg namespace. Those shared pieces are moving into a common core layer so that wiredcfg and the app layer no longer depend on live for basics. The clock handling needs to build and behave exactly as it does now on top of that shared layer: set, read, sync to PC and compare.

Right now the clock file includes ProgramState, PanelRoles and UnitKind from the live directory. It pulls in live::Program and live::configpage. It decides what to do with live::IsBoard and live::IsWiredKind. WiredSetClock writes into Program.WSAll through a wiredcfg::WiredConfigRecord reference. Nothing in that logic is about live data. It only needs the global program state, the config-page roles and the unit-kind predicates. The cause is where those pieces live, not how the clock code works.

Those shared headers are being regrouped under core. That includes the program state, panel roles, unit kinds, and apparently the WiredConfigRecord type along with the codec headers. Calibration and BlockSetters get the same treatment, and so does the app startup code. So this file has to follow. I could leave a compatibility alias that keeps live:: names pointing at core, which would keep the edit tiny. But that hides the dependency this cleanup is meant to remove, and the neighbouring files are switching to core:: names directly. I will do the same here: include from core, and use core::Program and core::configpage. Every IsBoard and IsWiredKind call becomes core::, and the record reference becomes core::WiredConfigRecord.

The behaviour must not shift at all. WiredSetClock still waits 0.2 s. It sends the board clock for boards, and otherwise fills the record's clock fields. WiredReadClock still resets LastConfigStatus to 255 and ConfigStatus to 0. It sends 'r' only to wired kinds, then sets WSWLConnectStatus to 5. WiredSyncToPC still sets WLSyncRTC and requests a set-clock. WiredCompClock still dims ClockDifferenceText, sets WLDeltaRTC, and for boards waits 0.4 s before clearing ConfigStatus. The link and ui includes stay as they are. I keep the include block sorted, so the core headers land before link.

Other things need a look. Any header in wiredcfg that still declares WiredConfigRecord under wiredcfg must be gone or forwarded. Otherwise Program.WSAll's type will not match the core:: reference. The build files have to list the moved sources. WiredConfigState.h and BlockWrite.h probably include the old paths too and will need the same change. The app layer still uses live::OutputLine and live::DeviceTable, which suggests those stay in live. That is fine, because the clock code does not touch them.

Since this is a move, the compiler is the first check. Beyond that, a test should confirm the predicates are unchanged. For a wired kind, read-clock sends 'r' and leaves connect status at 5. For a board, it sends nothing over the port but still sets that status. Set-clock on a wired kind should copy the field values into the record's clock fields unchanged. An unsupported unit type should return early from set, read, sync and compare, touching no state.